The CLI commands that open a map (install, recode, convert) each repeat the same setup: application state, loaded texts, silenced diagnostics, the CLI document UI, and a reported open. They also save by feeding paths through the UI's file chooser. Opening a map should be shared, and the document should be driven with explicit paths.

Today Install builds an ApplicationState, calls LoadDocumentTexts, points app.diagnostics at a null ostream, creates a CliDocumentUi, and opens the map with CDocument::FromFile inside RunReported under kContextOpen, returning 1 on failure. Recode does the same, except that it returns RunReported's result on failure rather than 1. Convert does the same setup but starts an empty document. Convert, and Recode when given an output, then save by setting ui.map_file and dispatching kCmdSaveAs so that ChooseFile hands the path back. I am moving the setup into a shared session object in its own header. It owns the app and the UI, and OpenMap reports the error and returns null. Then Install only needs a null check and returns 1 as it does now.

The session has to keep the app and UI alive for as long as the document is used. Install still holds a raw CDocument pointer after opening, so that lifetime matters. The session also has to expose app() for Recode's check of compressBitmaps, and ui() for Convert.

Giving CDocument SaveAs(path) and ImportCalibrationFile(path, system) lets ChooseFile get a default that returns nothing, and CliDocumentUi can then drop its override. Install no longer needs cli_document_ui.h directly. I should still check whether Install uses command_ids.h or document.h elsewhere before touching those includes.

Tests should pin two things. A map that fails to open still makes install exit with 1 and still prints the open-context error. Recode and Convert still write to the absolute output path.